The test helper that feeds input to the game reads one character per event. "X", "MsE" and "UX" mean little unless you look up the table, and a mistyped letter quietly becomes a quit request, so a test can pass for the wrong reason. The helper is moving to readable, space-separated names such as "Button.X", "M S Escape" and "Escape", and an unknown name will abort the test. The whole-program tests must use those names. When one row of the big table-driven test fails, the report should also say which row it was.

The program tests start the game, in a child process except in the splash test, and drive it through `pushInput`. Each call passes a short string in which every character is one event. In `EveryRunKeepsWhatItCanAndSaysWhatItCannot`, the delay hook pushes "X" to confirm a name. The event-wait hook pushes "MsE" (the M key, the S key, Escape), or "" when the row raises a signal. The two-games test pushes "X" or "UX" and then "E", and the splash test pushes "E". Under the old rules any character outside the table became a quit request. So a slip like a lowercase "m" would still end the run, and the test could go green without ever turning the music off.

`pushInput` now takes space-separated tokens: key names, "Button.X", "Stick.Up" and so on, with "^" meaning the input is let go. It aborts on a token it does not know. That means every caller in this file has to switch to the new spelling, or the first push will abort the game. The mapping is direct. "X" becomes "Button.X", "MsE" becomes "M S Escape", "UX" becomes "Up Button.X", and "E" becomes "Escape". The old "s" was the S key and the new table has "S" for SDLK_s, so the meaning stays the same. The empty string for signal rows should still push nothing. I'll check that the new parser skips empty input instead of treating it as one unknown token, because otherwise those rows would abort.

I could add a thin alias so the old letters keep working. But that leaves two dialects, and the point of the change is that the test reads as what the player presses. I'd rather change the few call sites here. The ternary in the two-games test gets longer once the names are spelled out, so I'll give its lambda a body of its own.

While editing this table, a few other things bother me. Several `plant` lambdas chain their steps with the comma operator, for example `put(...), fs::create_directory(...)`. That works, but it reads like a typo and hides that these are plain sequential steps. Splitting them into separate statements makes each setup read in order. The row that removes `Images/menu.png` has its trailing comment moved to the brace, reworded so it still says the pictures are checked at start. The `bothOff` string is never used by any row, so I'll drop it. The opening comment only needs rewrapping.

The main diagnostic gap is that a failing expectation inside the `for (const auto& row : rows)` loop does not say which row it came from. Every row shares the same assertions, so a failure report alone does not point to a row. I'll add a `SCOPED_TRACE` at the top of the loop body. It gives the row's index, computed as `&row - rows` because `rows` is a plain array, along with the expected `says` text, which is usually the quickest way to recognise the row.

What the tests must pin down stays the same. Each row still has to produce the same stderr, file contents, modes and exit status. The splash test still sees 161 delays and the same picture changes. Two concurrent games still keep both scores. If any renamed token were wrong, the abort in the helper would now make that failure loud instead of silent, so a clean pass of these tests also confirms the new spellings.